The Ethernet-Serial Setup window blocks the whole user interface whenever it talks to a module. Finding modules, initialising one, setting its name, IP or DHCP, reading its IP, rebooting it, flashing its LEDs and the test exchange all run to completion before the window can react again, so nothing repaints and the window cannot be closed meanwhile. These actions should run without freezing the application. If the user closes the window while one is in progress, the action should be asked to stop, and the window should close only after it has finished unwinding. The window may be deleted once closed, and no action may keep running against it.

Today each button handler in Form_EthernetLocator that talks to a module opens a session operation with m_ctx.session.begin(this), puts up a BusyCursor in most cases and calls straight into EthernetModuleSetup. Those calls are synchronous. Module discovery, for example, waits on m_ctx.clock.waitFor for the first UDP reply and then for another poll interval, all inside the click handler. The operation guard only stops a second action from starting. It does nothing to keep the window responsive. Some handlers, such as setupDeviceName, reboot and flashStatusLeds, don't pass the operation down at all.

The setup layer is moving to QCoro tasks. searchModules already co_awaits a ReadyOrTimeout that wakes on the sockets' readyRead instead of polling, and the module command exchange is becoming a task too. The old blocking entry point FindEthernetModules stays as a wrapper through Awaiting::finish for callers that are not coroutines yet. The form is one of the callers that should move over properly. So each click handler becomes a thin call into a private coroutine of the same shape: begin the operation, co_return if it isn't granted, keep the hourglass for the actions that already had one, and co_await the setup method, now passing op everywhere. Command7 and Command8 differ only in the flag, so both can call one setDhcp(bool). I'm keeping the coroutines as members with a fire-and-forget call from the slot rather than making the slots themselves coroutines. That leaves the connect wiring and the operationButtons gating untouched.

Once a handler suspends, the dialog's own state can change under it. Text_IP->text() and Text2->text() are read into locals before the co_await, so the value sent is the one present at the click. The bigger hazard is closing: the event loop keeps running, so the user can press Exit or close the window mid-operation. The coroutine frame holds `this` and touches Text_IP or Text1 after resuming. The header comment says the window may be deleted as soon as it has closed. So I override done(int). If the session is busy and this window owns the operation, it calls requestStop(this), remembers the result in m_closing and returns without closing. A new closeOnceIdle slot on InstrumentSession::busyChanged finishes the close with the stored result when busy turns false. std::exchange clears m_closing so the close happens exactly once.

Some edge cases. Another owner's operation must not keep this window open, hence the owner() == this check. A second close attempt while stopping just overwrites the stored result, which is acceptable. If busyChanged(false) arrives with no pending close, nothing happens. I am assuming that the operation's destructor, which runs when the coroutine unwinds, is what clears busy. I should confirm that in InstrumentSession, and also confirm that requestStop makes the awaited setup calls return promptly.

Form_USBLocator has the same shape and needs the same done/closeOnceIdle pair, along with its listDevices, autolocate and test conversions. The form header needs QCoro/QCoroTask and <optional>, the coroutine declarations, the public done slot and m_closing.

Tests should pin down three things. First, clicking an action returns to the event loop before the module replies. Second, calling done() during an owned operation does not close the dialog but does request a stop. Third, the dialog then closes with the original result once busy drops. Also, done() while another owner is busy, or while idle, closes immediately, and the text fields are read at click time.